The project's include lists under src/ are out of alphabetical order: headers from src/jobs, src/apps and src/home are interleaved, apparently where each was first added. I want them sorted consistently so the lists stay easy to scan, diff and merge.

In this file the project includes after "base/http.hpp" run apps, home/config, jobs/job_runner, jobs/manifest, apps/network_drives, jobs/offer, then actions/scripts and the remaining home headers. That order has no pattern. I'll sort the block by full path: actions, then apps, then home, then jobs. The same header set stays, so nothing should compile differently unless some header quietly relies on another being included before it. If the build breaks after the reorder, that points to a header that is not self-contained. The fix then is to give that header its own include, not to restore the old order.

The same drift shows up elsewhere: jobs/job_runner.hpp sits ahead of home/workspace_config.hpp in one file and ahead of home/log.hpp in a test. I'll sort those blocks too. This is purely ordering, so I expect no behaviour change. A full build and the existing tests should be the check; no new test applies.